The software graph filters and blends share a few small pieces: the check for whether the shader pipeline is up, access to a row of a locked 32-bit image, and the loop that visits every work pixel with source, blend and destination pointers. All of them are private to the one file that holds the invert filter, the RGBA mix blend and the bicubic and Lanczos-3 stubs. That keeps further software filters and blends from living in files of their own unless they copy those pieces. I want the pieces shared so each family can sit in its own file. Every existing filter must behave exactly as before.

Today this file holds the software fallbacks for four front-end entry points. SoftFilterInvert and SoftBlendRgbaMix hand off to G_Hw_FilterInvert and G_Hw_BlendRgbaMix while the pipeline is up. Otherwise they lock 32-bit copies of the areas, run a per-pixel loop and write the result back. SoftFilterBicubic and SoftFilterLanczos3 only dispatch when the pipeline is up, and otherwise do nothing and return 0. The helpers sit in an anonymous namespace. ShaderPath tests GraphicsState.shaderPipeline == 1. PixelRow offsets by y times pitch. ForEachWorkPixel walks workHeight rows and workWidth columns, stepping four bytes, and passes a null blend pointer when blendImage.pixels is null. That null check is how filters and blends share the one loop.

Because those helpers are file-local, any other source file with a software filter would have to duplicate them. The filter record now carries a level gamma curve, a Gaussian kernel cache and a soft-light table, which suggests more software filters are coming, probably in separate files. So the helpers belong in a shared header, and this file shrinks to "the simplest" functions, with its opening comment saying so.

I could leave the helpers here and declare them in QnGraphFilter.h. But that header is the front end's interface, and pixel-loop plumbing does not belong there. A dedicated pixels header for the software back ends keeps that boundary. ShaderPath is too generic a name once it lives in a header in namespace Quarn, so it becomes FilterShaderPath. The helpers should be inline functions and a template in the namespace, not an anonymous namespace in the header, so that every file sees one definition. The new header must include what this file drops: QnGraphFilter.h for FilterCallRecord, QnGraphicsState.h for GraphicsState, and QnBaseImage.h for BASEIMAGE. QnGraphicsHw.h stays here for the G_Hw_ calls.

Behaviour must not move. The shader check still compares against 1. The blend pointer still advances only when it is non-null. The loop bounds stay at workHeight and workWidth. Bicubic and Lanczos-3 keep doing nothing on the software path. Any other caller of the old names needs a look, though being anonymous they can only have been in this file.

For tests, the front-end suite's shared fixture is moving into a test-support header as well, so its existing cases keep covering this. They should confirm three things. Invert in software mode flips the colour bits and keeps alpha, as InvertColor describes. RGBA mix gives the same pixels as before. Bicubic and Lanczos-3 return 0 in software mode and leave the destination unchanged. A build check that two files including the new header link cleanly would catch a non-inline helper.